When an engine definition has an XPath that does not compile, the problem report names the file, line, engine and `url_xpath`, but the libxml2 we build on gives no reason text, so the report says nothing useful about the cause. The report should state what is wrong and at which character, so that people fixing a pasted or hand-written definition can find the mistake.

Today the compile check only records a message when libxml2's error carries text. In our libxml2 the context handler receives an error code and a position but no text. So the "does not compile: " report probably ends without a useful reason. The broken-definitions test reflects this: it checks problem[1] only by prefix, because nothing after the colon was reliable. I will turn the error code into a short phrase, such as "invalid predicate" or "undefined namespace prefix", and use libxml2's own text only when it is present. When the error carries the expression and a non-negative offset, I append the one-based character position. With no error at all, the phrase falls back to "not a valid XPath expression". I am doing this in one shared describer rather than patching each handler. The page evaluator has the same gap, so it should report through the same describer. It also needs to clear its failure before each evaluation, so that a stale failure is not read as a new one.

With the text now deterministic, the test should pin the whole message: "13: Bad xpath: `url_xpath` does not compile: invalid predicate at character 10". A prefix check would let an empty reason slip through again. The not-yaml check stays a prefix check because that text comes from the YAML parser. The wrapped expectation on the duckduckgo line is only reformatting. Elsewhere a test should pin that a results selector which fails on a real page becomes the answer's problem and yields no links.